The memory poisoning helpers live only in the first-fit allocator's source file, so the script heap and other callers pay a real out-of-line function call on every cell allocate and free, even in builds without AddressSanitizer. They should cost nothing there, while poisoning still works under sanitizer builds.

Right now the allocator source file detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `ZARN_POISON_MEMORY`, includes the asan interface header, and defines `PoisonMemory` and `UnpoisonMemory`. Without the sanitizer the bodies just discard their arguments. The header only declares them, so other translation units such as the script heap, which poisons and unpoisons on every cell it hands out or takes back, cannot see the bodies and probably cannot inline them without LTO. The simplest fix is to move both bodies into the header as `inline` functions, which I prefer to adding conditional macros at each call site. That means the sanitizer detection and the asan include move there as well.

Once the detection lives in the header, it applies to everything that includes it. That seems acceptable because the macro name is project-prefixed. I'll use `[[maybe_unused]]` on the parameters instead of void casts. The allocator source then needs neither the definitions nor the detection block. It is worth a build both with and without AddressSanitizer, and the existing tests that touch freed cells should still trip under the sanitizer.